On the Form page, the "More" button beside each line only records that line as the current one and then does nothing. The time-stamp button and the form-wide "Advanced" button do nothing either. Users cannot reach a line's property dialog, the time-stamp settings, or the form's own settings: reading once, export name, automatic export and MSQI mode. Each button should open its dialog on the current form and line. A line's dialog should match its type, so lookup and image lines get their own, and changes made there should show up on the page.

Today `FormPage::onClick` handles the reset button and returns. For a More button it only sets `m_currentLine`, and a comment says the dialogs come in a later version. The parameter dialog specs for field, time-stamp, form, lookup and image properties are now declared in form_dialogs.h, and they are being registered with the dialog registry. So the page just has to run them.

All five dialogs need the same `ParameterRecords`: the current form's raw bytes, the line index, the 1-based form number that the form dialog puts in its title, and a pointer to the show-input-mark flag for this form and line in the working copy. I'll build that in one helper, `runFormDialog`, which wraps it in a `ParameterDialogModel` and calls `host().runDialog` with the spec's template. That avoids repeating the records setup in every branch. A separate `openLineProperties` sets `m_currentLine` before the helper reads it, then picks a dialog from `form().lineType` at that slot. Lookup and image lines get their own dialogs, and every other type falls back to the general field dialog. I'll turn the handler into one if/else chain and drop the early return.

There are two things to refresh after a dialog closes. The form dialog can switch MSQI mode, so on `DialogResult::Ok` I re-run `applyRules()`. The image dialog's "Edit file path" controls whether the line's length edits are enabled, so I call `applyLineEnabling(line)` after it closes. I still need to check whether that should also wait for Ok, since calling it unconditionally costs nothing. Tests should confirm that the right spec opens for each line type, that MSQI rules apply again only after Ok, and that the screenshots of these dialogs with a prepared line render.